The paplay reference that stalled-server tests play beside the player is meant to show what a loaded or starved sound server lets any player be heard. It currently gets a pipe sink loaded separately at run time, which may not sit in the same server process as the speakers, notably on PipeWire. It can also fail to load, leaving nothing to compare against. The reference should always play through the same server process as the speakers, so the comparison is fair.

Right now Beside's constructor runs `pactl load-module module-pipe-sink` with the sink name "beside" and a pipe in the temp directory, parses the module number, and only then builds the Recorder. The destructor unloads the module. If pactl fails, module_ stays -1, recorder_ stays empty, and recording() and heard() quietly return false and nullopt. Worse, a module loaded through pactl on PipeWire probably lands in a different place from the speakers, so paplay's line isn't starved the way the player's is. That defeats the point of the reference.

So I'd rather have the test server start the "beside" sink itself, right next to "course", through the same pipe_sink helper. It gets its own beside() pipe in the server folder. Beside then just records test_server().beside(). Recorder becomes a plain member rather than an optional, and the pactl, cstdio and cstdlib code goes away. The speakers have to stay loaded first so they remain the default sink, and pipewire.sh probably needs the same second sink, which still needs a look. Once paplay runs in the same process, the stalled-server test has to allow that a loaded server may play on our closed line while dropping paplay's. The bound therefore needs a kPlayedOn allowance, and the next line has to be spaced that much later. The test should pin that bound down and that heard_beside is always present.